Calls to the server today carry only the URL and the body. They should also trust the company's own certificate authority for an https:// server and sign each body with the salesperson key. Tests need to confirm that every call carries the right settings.

The test transport, RecordingTransport, overrides post with the URL, the body and the label. It appends the URL path and the exact body to its lists, then hands the call to a real HttpTransport. The Transport interface is gaining a per-call security argument that holds the company certificates and the signing key, and HttpTransport::post now takes it too. So this override no longer matches and must take the new argument and pass it on to http.post unchanged.

I could forward it without keeping it. But then no test could check that the client gives each call the configured certificates and the salesperson key, or an empty value where none applies. So I keep a third list, securities, in step with paths and bodies, so that index i describes call i.

A test should pin down that each recorded call has the expected signing key and certificates, and that paths and bodies are recorded as before. RecordingTransport does not override post_into, so calls made that way probably do not reach these lists. That still needs a look.